When the uninstaller is started with /LOG naming the installation log itself, in any spelling (another case, a short name, a hard link), it creates the report first and so empties the log before reading it. The uninstall then finds nothing to do and the record of what was installed is lost. Such a request should be refused as an invalid parameter: nothing opened or changed, no report written, and a message box explaining why unless the run is silent. More generally, the report should only be created once the log's contents are safely read and protected.

Today RunHere calls run.Outcomes.Begin with the report path and the log path before it branches to the interactive or unattended run. Begin creates the report file, so if /LOG points at the log, the log is truncated right there. Only later does the uninstall path call run.Log.Hold, by which time there is nothing left to read. Even when the two paths differ, opening the report before the hold leaves a window in which the log is not yet protected.

I plan two fixes. First, I refuse the request up front in RunProgramBody, before the lock is taken or anything is opened. A new ReportWouldReplaceLog check compares run.Options.ReportPath, already made full by FullPathOf, with run.LogPath through IsSameFilePath. That function compares the files' own identity (volume and index) when both can be opened, and falls back to GetPathIdentity otherwise, so hard links and short names are caught. When it matches, RefuseReportOnLog sets TRunEnd::InvalidOption with the option text "/LOG=" plus the path. It shows a box from a format string unless the run is silent. Nothing else runs. I still need to check that SetRunEnd without a prior Begin only affects the exit status and writes nothing.

Second, I move Begin out of RunHere and into each branch, so the report opens as late as is safe. In the early failures (no log given, log missing, unknown option, unreadable log) nothing of the log is at stake, so Begin runs right before SetRunEnd. Where the log is used, HoldLogAndOpenReport first holds the log and then opens the report. Once the hold has the log's bytes, no writer, the report included, can overwrite them. I considered keeping Begin in one place and only adding the same-file check. But that would still open the report before the hold, and an identity check against a file that does not yet exist can miss cases the hold would catch. Ordering the two is the sturdier guarantee.

A preview changes nothing and should judge files as other processes see them. Holding the log would make the log itself look in use. So PreviewWithReport holds, opens the report and releases at once, then runs RunPreview. For the interactive run, I ask the confirmation first and then hold and open the report whatever the answer, so a cancel still writes a report with TRunEnd::Cancelled. The release now sits after both outcomes. The interactive path also calls CanReadLog before the question. The intent is that an unreadable log still gives the default texts; I want to confirm that this matches what LoadMessageText did before.

The log path now comes from a LogPathArgument helper instead of ParamStr at index 1. I need to check that it picks the same argument for ordinary command lines, so the identity comparison sees the real log path. The branch where the lock cannot be taken keeps its behaviour. Because the refusal comes first, a report on the log is refused before any second instance is contacted.

Tests should pin down several things. With /LOG naming the log by the same path, by a different case, by its short name and through a hard link, the log stays byte-for-byte unchanged, no report appears and the end is InvalidOption with the "/LOG=" text. The same holds silently, with no box. A report on a different path is still written for a full uninstall, a cancelled confirmation, a preview, and the missing or unreadable log cases. No /LOG at all must not trip the check.